The index check command cannot be run on an index by itself. It always wants the table, so an index that was built without one, or whose table is not at hand, cannot have its tree checked at all. When the wrong table is named, the check goes on to compare keys with records and reports a flood of mismatches instead of saying that the index belongs to another table. The check should look at the tree alone when no table is named, and say that keys were not compared. When the key expression does not fit the named table, it should stop early and tell the user to name the right table with --data.

Today `check` always builds a `Session` from `data_file` and the index and opens both in `kReadMode`. It prints the header line, warns if the table's raw unclean mark is set, and fails if `index.not_closed_cleanly()`. Otherwise it produces the structure report and then walks the keys to compare them with the records. All of this depends on a table. Indexes can exist with no data file: the seed generator creates them with `data_handle = -1` and stores keys directly. For those, there is currently no way to ask whether the tree is sound. The recover hint in the not-closed-cleanly message also pastes `data_file` directly, so an empty name would give a broken command.

I will split out the tree checks into `check_structure`. It takes the file name, the data file name (which may be empty), an already open `IndexFile` and the JSON sink. It covers the not-closed-cleanly failure, the structure report and the "sound" line. When no data file is known, the recover hint uses the placeholder `TABLE.dbf`, so the message still reads as a command the user can complete. `check` then dispatches on an empty `data_file` to `check_structure_only`. That function starts an `Engine` itself, opens the index with a data handle of -1 and no lock, and prints a header saying that only the structure is checked. After a sound result it adds a line saying that keys were not compared and that `--data` is needed for that. Open failures go through `index_open_failure` with a null table, so the wording about what kind of file this is stays consistent with the other commands.

I do not want to teach `Session` to accept a missing table. It ties the table, the index and the `FileLock` together, and the other commands rely on it always having all three. A small separate path keeps it clear that this read takes no lock. Because the JSON and printed output come from the same `check_structure`, the two paths report the tree identically.

With a table named, I will run `key_misfit(index, table)` after the structure passes and before collecting keys. If it returns text, the check fails with that text followed by a hint to name the table the index was made for with `--data`. This keeps a wrong-table case from showing up as thousands of key differences. Reindex uses the same helper, but there it refuses unless `--force` is given, because a rebuild would overwrite the index. The check only reads, so it has no need for a force option.

Some ordering questions remain. The unclean-table warning stays only on the table path, since without a table there is no mark to read. The structure failure still returns before any misfit test, so a broken tree is reported as broken rather than as a misfit. In JSON mode, the structure-only path writes no header and no trailing note, and it has no "table" entry.

Tests should cover the following cases:
- A sound table-less index checked without `--data` succeeds, prints the structure-only header and the note about keys.
- A not-closed-cleanly index without a table fails with `TX_INDEX_NOT_CLOSED_CLEANLY`, and the hint contains `TABLE.dbf`.
- An index checked against a table its key expression does not fit fails with the misfit message, without reaching the key comparison.
- The ordinary matching pair still compares keys as before.